Hover help on many custom controls, such as the joystick pad, the zoom control, the look menu and icon buttons, reaches the user only as a mouse tooltip. Screen readers and other assistive tools should receive the same help text, so these controls become understandable without hovering.

Right now JoystickPad's constructor calls setToolTip with kPadTooltip and does nothing more. Its focus policy is Qt::NoFocus, because the arrow keys have to stay with the preview, so the tooltip is probably the only description the pad carries. Every other control follows the same pattern: the help string lives only in the tooltip. I could set the accessible description next to each setToolTip call, but that would scatter two parallel calls across a dozen places, and they would drift apart the first time someone edits one and forgets the other. A single ui::setHelp helper in a kit header that takes the widget and the text keeps both in step.

The pad only needs the include and the one call swapped. The sibling widgets get the same treatment. That includes places that set help dynamically: MicrophoneControl switching between its two faces, ToolRail, RecordPill refresh, and the island's placeControls, which used to compare toolTip() first. The helper should therefore be cheap and idempotent when the text has not changed. A test should check that after construction the pad's toolTip and accessibleDescription both equal kPadTooltip.